When a document page is shown or opened, the viewer writes the page's file on the window's thread and draws PDF pages in the window too. Large pages can freeze the window while this runs. The file should be written in the background, and PDF pages should be drawn outside the window. The viewer screenshot test must still verify the PDF page and then the picture page.

Right now the screenshot test calls SubReadPreview and ButtonViewDoc_Action and immediately asserts that HTMLScan's kind is Pdf. It can do that because the page file is written synchronously and the view switches at once. Only the drawing of the text is awaited, with qWaitFor. Once the page file is written off the window's thread, the view does not change kind until the write finishes. The same is true after ButtonPRight_Action for the picture page. So both kind checks have to become waits, with the same 10000 ms bound the text check already uses.

I'm not adding a settle helper to this test, the way the read-view fixtures do with pageFilesPending. Polling the kind is enough, because it reads what the screenshot actually depends on. The inked check remains a separate wait, because pages arrive after the kind flips. The rest of the test probably doesn't need a wait: the page label and the picture's centre colour come after kind is true. I should still check that the picture is fully loaded when the kind reports Picture, otherwise the saved screenshot could be blank.